Whole payloads delivered in direct mode, and audio in two-reader mode, are always copied into the frame record's buffer, even when the reader's current block already holds every byte. This costs a copy per packet. I want such payloads handed out in place as an optional fast path. Frames, times and buffer sizes must match the copying path exactly.

Today read_into_frame grows the frame's buffer with ps_frame_grow, then copies n bytes from the reader with bs_read_bytes and sets frame->length. When the reader's block (start, cursor, length) already holds all n bytes, I can point frame->data at r->start + r->cursor, set the length and advance the cursor. I gate this behind a new fast-path bit next to the shared-blocks and lend-frames bits. I keep ps_frame_grow ahead of the lend so the buffer capacity grows exactly as in the copy path, which the test compares. The bounds check has to reject n of 0, a cursor past the length, and a remainder shorter than n; any of these falls back to copying.

A lent pointer stays valid only until the reader loads its next block, which only a later library call does. At close, a frame still pointing into a reader's block has to be cleared rather than freed. ps_frame_lent probably needs to cover the reader's block as well as the video ring, and that still needs a look. Tests should compare bytes, times and capacities with the path on and off. They should use 64 KiB blocks and blocks smaller than a payload. They should also check that a frame lent at close comes back null.